Loading a DAT blocks the dialog. A DAT near the size limit takes most of a second to read, and during that time the window freezes: the list cannot be browsed and the details do not update. This happens whether the DAT is dropped, chosen, restored from settings or given on the command line. The DAT should load without holding the window's thread, the list should stay usable while it loads, and a bad file should still show an error and leave the loaded DAT in place. Choosing another folder during a load should not cancel it, because a DAT does not belong to a folder.

Today LoadDat calls the DAT holder's synchronous Load on the window's thread. That call returns "" on success or an error text, and the core then shows the error, or stores the path, clears checking, refreshes the marks and starts a check. The read happens inline, so nothing else runs until it finishes. The DAT holder is getting an asynchronous interface: BeginLoad, IsLoading, and TakeLoaded returning an optional result. The dialog core has to adapt to it.

I will not add a separate polling mechanism. The timer pump already runs while m_bChecking is set, so a loading DAT can count as "checking". LoadDat begins the load, sets checking, and returns true, meaning the file is taken. OnTimer polls TakeLoaded and passes the result to a new OnDatLoaded, which keeps the old error and success handling. The path now comes from m_dat->GetPath(), because the requested path is no longer at hand. Checking must now end only when both the load and the check are idle. An UpdateChecking helper computes that, and both OnTimer and StopCheck use it. StopCheck runs when a folder changes, and it must not end the pump while a load is still under way. The header comments for LoadDat and IsChecking change accordingly, and a SetBeforeDatLoad hook is forwarded so tests can hold a load.

Some behaviour changes follow. OnDrop on a file that is not a DAT now returns true, and its error only appears later. Callers and tests that checked HasDat right after OnInitDialog now have to wait for the check to settle first. I want a test that holds the load and checks several things: LoadDat returns at once, checking is reported, and HasDat stays false after a timer tick. Row selection should still update the details and the marks should stay None. After a folder change checking should continue, and once the load is released the new folder's rows should be marked.